The diskette format probe draws the track map on the screen as a side effect. The low-level BIOS layer should only detect the format and should draw nothing. The diskette services, compare and copy, should draw their own track map once the format is known. This keeps the layers cleanly apart.

Today DetectDisketteFormat, in the diskservices DisketteIo unit, sets the current format and then calls DrawTrackMap before returning kOk. That ties a BIOS-level probe to screen rows and messages. DiskCompareRun::Start waits on the probe in a retry loop that breaks on status 0. After that it only calls ChooseCompareBuffer, so it relies on the side effect for its map. I am moving the BIOS part out to disk/DisketteBios and renaming ResetDisketteIo to ResetDisketteBios. The track map and the track buffer helpers go to separate diskservices headers, TrackMap and TrackBuffers. The probe therefore stops drawing.

In this file that means swapping the include for the DisketteBios, TrackBuffers and TrackMap headers. It also means calling DrawTrackMap myself right after the probe loop succeeds and before choosing the buffer. DiskCopyRun::Start gets the same call. I put the drawing in the callers rather than in a wrapper around the probe, so the BIOS layer stays free of screen code. The probe test should check that rows 19 and 21 stay blank after detection. A compare or copy test should probably confirm that the map frame still appears.